On a small screen, the login dialog can end up larger than the room the screen gives it, even in its compact layout. Today nothing more happens then: the dialog runs past the screen, and its buttons or fields can lie out of reach. The dialog should take no more than the room. The row of buttons and the line above it should stay at the bottom, and everything above them should scroll. Tab order must not change. Whatever gets focus, and the error shown after a failed sign-in, must scroll into view. Fitting to a roomier screen later must undo the scrolling.

Right now fitInto first lays the form out at its designed places through fitTexts(false, formSize_.width()). If the room is valid and the dialog is wider or taller than it, fitInto lays it out again in compact form with the narrower least width. There it stops. When even the compact form is taller than the room, the dialog keeps that size and the screen cuts it off. The controls at the bottom, including the sign-in buttons, can end up outside the screen. No later step makes them reachable.

The fix I want is a third stage: put the form into a scroll area. Shrinking fonts further or squeezing gaps has a limit and hurts readability, and re-laying the fixed-place form with layouts would mean rewriting it. So I keep the compact places and move the direct children of the dialog into a QScrollArea's contents widget. I leave out the line and the horizontalLayoutWidget holding the buttons. The content is the dialog's width and reaches down to line->y(). What lies below that is the row of buttons, which stays outside the area and moves up under it.

The view's room is the room's width, and its height is the room's height minus the row. One scroll bar takes room from the other direction, so I settle the vertical and horizontal needs over two passes. The area then takes only what the content plus any bar needs. Before placing anything, I redo the compact fit at the room's width less the style's PM_ScrollBarExtent, so that a vertical bar alone usually removes the need for a horizontal one. The dialog then gets a fixed size of the area plus the row. The line and the button widget move up and narrow by the same amounts.

Reparenting carries traps. A moved widget is hidden by setParent, so I keep each one's hidden state and position and restore both. I create the contents widget inside the scroll area before moving anything in, which is meant to keep the moved widgets in their places in the tab order. The scroll area itself gets Qt::NoFocus so it does not join the chain. It also needs an explicit show(), because the dialog may already be visible. Fitting can run again for another screen. For that, an unscroll step moves the children back, deletes the area and raises the widgets in their original order. I record that order as formOrder_ on the first fit, next to form_, so the stacking order comes back too. A fits() helper keeps the size checks readable.

Focus has to follow. A connection to QApplication::focusChanged calls keepInView for any newly focused widget inside the area. keepInView ensures first the bottom-right and then the top-left corner with a small margin. That way a widget larger than the view shows from its top-left. Per the note I keep beside it, ensureWidgetVisible would show only a field's text cursor. QWidget's destructor still moves focus after this object is no longer a LoginDialog, so the destructor must disconnect the connection first. After a failed sign-in, I keep both error labels in view and favour lblLoginOrPasswordIncorrect.

The header needs the new members and a fuller comment on fitInto. The tests share tabOrder and places helpers. expectTextsFit looks for labels under the header's parent rather than the dialog. The layout-fault checks and the driver's controlFault must accept controls that are whole within scrolled content. Tests should pin the tab order in the scrolled dialog, the dialog size matching the room, the buttons sitting visibly at the bottom, and every control being reachable. They should also check that a later fit to a larger room brings back the plain places.